The browse window carries its own copy of the logic that scales a minimum window size from 96-dpi design units and clamps the width to the screen's available width. That copy can drift from the tool windows' version. Both should share one minimum-size rule, while the tool windows keep their current behaviour.

Today applyToolMinimumSize scales contentWidth by logicalDpiX()/96. If the screen's available width is smaller than that, it uses that width less 10 instead. The height is fixed at twice panelHeight, scaled the same way. TfrmBrowse::applyMinimumSize repeats the same dpi arithmetic and the same screen clamp inline, but it feeds its own width (the button row plus 3) and height (kDesignPanel3Top + kPanel3Height / 2). The only real difference between the two is the design size, so the shared piece should take a plain QSize in design units.

I'll add applyScaledMinimumSize(window, QSize) and declare it in the header next to the existing helper, with a comment. I'll keep applyToolMinimumSize as a thin wrapper that passes QSize(contentWidth, 2 * panelHeight), so its callers stay untouched. The header needs QSize. The browse window then calls the new helper and no longer needs QScreen. The arithmetic order is unchanged (size times dpi, then divided by 96), so integer truncation matches the current results exactly. A test should check that the minimum size comes out as the design size at 96 dpi, and that the width is clamped on a narrow screen.